Archiving a folder holding files just over the read-whole size is slower than it needs to be. Such a file goes through in a couple of full-size blocks, so most helper cores sit idle while the next entry waits for those blocks to finish. Files of a few blocks should keep every core busy, and the archive bytes must stay the same whatever the core count.

Today a file larger than kWholeEntryMax (512 KiB) is read with fill in fixed kStreamBlock pieces of 1 MiB, and the next entry only starts once the file's last blocks are compressed. A 2 MiB file therefore becomes two jobs, and most helpers have nothing to do. I plan to raise kWholeEntryMax to 1 MiB and to size the stream blocks from the listed size: a quarter of it, rounded up to 64 KiB, clamped between 256 KiB and kStreamBlock. I will not derive the size from the core count, because then the archive bytes would depend on the machine. When a file grew after it was listed, the head already read can be larger than that size, so the block size must be at least the head's size. fill takes the size as a parameter, and the test for a full block compares against it instead of kStreamBlock.

The tests move with the threshold. The noise file in FilesAreCopiedUpToTheirEnd becomes 2 MiB so that it is still streamed and not read whole. just-whole and just-over now sit at 1 MiB and 1 MiB plus 1 byte. I am adding a file of 2 MiB plus 777 bytes, which is cut into quarters, to check that entry order and bytes hold for any core count.